When the host cannot read the TCP table, process socket queue lookups return a misleading empty list. This happens, for example, when the process has run out of descriptors or memory. The failure should be reported to the caller as an error so it is not mistaken for "no sockets". Lookups should also scope their owner search to the requested pid.

Today process_socket_queues calls read_ip_table for the IPv4 TCP table, filters rows by dwOwningPid, and collects queue_info for each match. read_ip_table is becoming a Result, so a failed read is now an error rather than bytes. At that point iterating table_rows on it makes no sense. If I read a failure as an empty table, I would be reporting that the process has no sockets when the host simply could not look. The function already returns a Result, so the fix is to check table.ok() and return table.error() before iterating, then read rows from table.value().

I also open a platform::TableQueryScope bound to api and pid for the lifetime of the read. That matches what process_socket_stats now does, and it probably lets the backend narrow its owner search to that pid. The pid filter in the loop stays in place, since the scope may not restrict the rows. A test should make the IpHelper fail with a resource error and assert that an error comes back, not an empty vector. Other callers of read_ip_table still need to be checked.